The fixture for a current unit's signed 32-bit DZT line, with its 128 KB extended header and a range-gain block beyond the header, lives in a single test file with a fixed size and fixed gain. New headshow and formswap tests need that same line with other sample counts, trace counts and gain points, so the fixture should be shared and take these as parameters.

Right now one test file has a CurrentUnitLine32 that builds the fixture inline. It sets 32 bits, a 128 KB extended header, antenna "3207", the gain at rh_rgain 2048, and an edit that sets rh_text 512, rh_ntext 0, rh_proc 512 and the S32 dtype. Samples, traces and gain are hard-wired to kHistorySamples, kHistoryTraces and kHistoryGains. The new tests need one-sample lines with more than a full 1 MB block of scans and no gain, and 32-sample lines with a chosen gain. Copying the header edits into each test file would let them drift apart.

I'll move the builder into the shared fixture code beside MakeDztFile, declare it in the fixtures header, and have it take samples, traces and gain. CurrentUnitLine32 then becomes a one-line call, so the history tests still get the same fixture. Callers can still override fields such as channels or range_gain_at after the call, because the builder returns a plain struct.